The survey-plan tests mostly check the plan command against its own output and its own code. They compare the printed worst signal with the lowest printed line signal, and they brute-force the best mounting with the program's own signal function. A wrong field or a wrong signal formula would still pass. The CSV checks also read numbers with the test locale's decimal separator, which gives wrong values under a German locale. The tests should check the declination, inclination and every printed signal against an independent field model and signal formula. They should also cover mountings tilted or rotated either way, both sensors, and the exit code.

Today the PlanSurvey tests only show that the report agrees with itself. In the four-heading test, worst_signal is compared with the minimum of each line's signal_forward and signal_reverse. The brute-force search and the table's worst signal both go through WorstSignal with kGenericSensor from the solutions code, which is the same machinery the command uses. If the field lookup or the signal formula were wrong, both sides would be wrong in the same way and every assertion would hold. The no-usable test only asks for worst_signal above 0.7, which is an arbitrary floor. The CSV test parses columns with std::stod. Under the tests' German locale that stops at the point, so the headings and signals it compares are truncated numbers.

I want each printed number to be worked out a second time from independent sources. The field comes from GeographicLib through ReferenceFieldAt, and the signal for the printed tilt and rotation comes from a reference formula, reference::Signal and reference::WorstSignal. The tests then stop including the solutions headers. I take the mounting the command printed as given and recompute its signals. I do not re-run a search, because re-searching would couple the test to the optimiser's tie-breaking. The brute force over whole degrees stays, now through the reference WorstSignal. Its lower bound gets a 1e-9 slack so that rounding between two implementations cannot fail it, and the 0.035 upper bound stays. For the table's mounting I keep the check that it falls under 0.5. I drop the "+0.2 better" margin, which was a tuned number rather than something that follows from the geometry. The margin check moves from 1e-9 to 1e-6, because worst now comes from the reference formula rather than the JSON.

For the CSV I add a small helper that parses with ScanDouble in the C locale and fails the test on bad text. Columns carry printed precision, so I compare them at 1e-4 rather than 1e-6. Headings can come back as 270 where I think of -90, so I compare them modulo 360 with std::remainder. The lines cross 180 degrees, and each line's field is taken at its midpoint on that meridian: latitude -17 for two of them and -17.1 for the second. These points are close enough that the field barely changes. The usable column must equal whether the smaller of the two recomputed signals reaches 0.5. The shared plan columns must still be identical on every row.

Edge cases deserve their own test. A mounting tilted or rotated either way exercises sign conventions that the Munich four-heading case may not. So a new test runs single and multiple headings in both hemispheres and on both sides of Greenwich. It also runs the one-axis Orlan sensor, including a line along magnetic north near the equator where no rotation helps. For each case the printed worst signal must match the reference within 1e-6. Usable must follow from 0.5, and the exit code must be 0 or 3 accordingly.

For the no-usable case, the 0.7 floor becomes a check that the printed worst matches the reference. I then bound it below sin 88 degrees, following the argument that usable would need the field 44 degrees clear of both the axis and the plane across it.

Other test files, probably the PlanSolve tests, want the same switch to reference values. That keeps all the plan tests consistent. The reference headers and their link to GeographicLib must be available to the test target, which I still need to confirm in the build files.